When continuation keeps a labelled state (fold, branch point or a requested Gr), the summary JSON next to its checkpoint uses a hand-built format of its own. It does not match the summaries that other run modes write, so the same tools cannot read both. The branch table also leaves the Nusselt-number and flow-source columns empty and computes ψ max separately. I want these summaries in the common format, with the same derived quantities as other runs, plus the number of Newton steps the branch has taken so far. Results from continuation should then compare directly with other results.

Right now `writeRow` loads each emitted point into the fields and fills a `BranchTableRow`. It gets ψ max from a local `fieldMax(Psi)` and the enstrophy-like sum from `omegaSquares()`. The two slots after ψ max, probably the Nusselt number and the flow source, stay at `kNone`, as do four later slots. For labelled rows on the first process, `keepState` temporarily sets `parameterValues.Gr`, runs the self-check and writes the checkpoint. It then builds the summary text with `summaryText`, a string concatenation of k, s, gr, pr, label, a hard-coded `"steady": true`, the verified flag, the self-check iteration count, psi_max and sum_omega_sq.

The root problem is that continuation never shares the derived-quantity code or the summary writer with the rest of the program. It has its own maximum and its own JSON layout, so the two drift apart. There is also no solver-effort figure to report: `BranchRow` carries only k, s, p, label and the polished flag.

I could extend `summaryText` with more keys, but that only deepens the fork. The better fix is to call the shared pieces. `computeDerived(T, Psi, c)` fills the table row, using `d.psiMax.value`, `d.nu` (an optional, so I fall back to `kNone` when it is empty) and `d.flows.source`. `summaryJson(c, solverInfo, d)` writes the kept state's summary, and both need the two new includes. I pass the solver record as "newton_steps" with the step count, the self-check's pass flag and its `omegaSqSum`. `c` already has `Gr = b.p` before the state is loaded, so the derived values and the summary both describe the same point. `omegaSquares()` stays local for the table column. `fieldMax` and `summaryText` have no remaining callers and can go.

The step count has to come from the continuation code. I add `newtonSteps` to `BranchRow` and give `Emitter` a const reference to the `Work`, so `emit` copies `w.newtonSteps` into each row. `followBranch` then builds the emitter with the work object. The number is the total for the whole branch up to that point, not the steps for that single point, and the field comment and the key name should make that clear. Any other place that builds a `BranchRow` or an `Emitter` needs a look so it still compiles and fills the field.

Some edge cases. `keepState` still saves and restores `parameterValues` around the self-check. Unverified states are still recorded in `r.unverified`. The common format probably has no slot for k, s or the label. The checkpoint name and the branch table still carry them, but I should check that nothing downstream reads them from the old summary. The old file also always said `"steady": true`. Whether the shared writer expresses steadiness the same way needs checking against its other callers.

A test should run a short branch that hits a fold and then check several things. The summary for the kept state should parse with the same reader used for other summaries. Its ψ max should equal the table's psi_max for that row. The table's Nusselt and source columns should be filled wherever the derived value exists. The newton_steps values should never decrease from one kept state to the next.